The full-window player's own controls bar has a dismiss button, named tq-player-done, whose label stays in English even when the app's interface is set to another language. A French user should see "Terminé" there, and Spanish users their own word. Platform-supplied words should follow the chosen interface language, as the other system words like Cancel and Delete already do.

The system-word table maps each SystemText case to English, French and Spanish strings: copy link, cancel, delete and so on. It has no entry for the player's Done action, so the full-window player's dismiss button, tq-player-done, probably gets a fixed English label. The fix is to add a done case carrying "Done", "Terminé" and "Listo". The player controls then need to take their label from that table, through the same lookup the other system words use, and not from a literal string. Routing it through the existing table keeps every platform-provided word in one place and picks up language switches the same way. A one-off translation in the player presenter would split that. Adding the enum value and wiring the presenter are other pieces I still need to check.

The test should pin this down in the existing full-window player test. Switch to French with useLanguage right after launch, which is why WindowWalk.h is included. Then find the button by name inside the controls bar and assert that its label is exactly "Terminé". Checking that the button exists first keeps a missing widget from failing inside gtk_button_get_label.